When a channel delivers a large burst of timed events, the renderer passes all of them to the engines in one stretch, so the engines' event queues may have to grow on the audio thread. Several resets in a row each send a full set of all-notes-off events. Engines are never told whether they render against the clock, and notes they drop are not reported. Wanted: bursts go out in order and never faster than the engines' queues can take. Back-to-back resets silence the engines only once. Engines render in real time by default, with a switch that lets an offline bounce turn it off. Dropped notes are counted, including those from engines that have been replaced.

Today a stretch takes every due event from the heap and dispatches it straight to the engines, however many there are. The engine side has its own queues, and a burst larger than they were sized for would make them grow mid-render, which means allocating on the audio thread. A reset handles silencing by sending note-offs for the whole keyboard plus pedal releases. When resets arrive back to back, each one sends that whole set again, so the engines get redundant events that also fill their queues.

The fix I prefer is to cap a stretch at one event per frame and leave the rest in the heap for later stretches, counted as late. I could instead enlarge the engine queues, but no fixed size covers an unbounded burst. Dropping the excess would lose events the player sent. With the cap, the engine queues only need room for a block and a bit more. The engine-side allocation test pins that budget at 2 * kBlock + 256 events with no allocation, both offline and in real time. Since the heap is already ordered, order is kept for free. For resets, I keep a flag saying an all-notes-off is already queued for the next stretch and skip the duplicate. The flag clears once a stretch has passed, so a later reset silences again.

I also add a real_time switch, on by default, and an adopt step that every engine goes through, whether it comes from the constructor or from a Replace. That way each engine learns the current mode. Dropped-note counts come from the engines. When an engine is binned, its tally has to be kept in a running total, so the stat does not fall back when an old idle engine leaves.

The tests should pin these down. Three resets in a row should give exactly 88 + 3 events but three Forget calls, and one more reset after a stretch should double the event count. A 3000-event burst at time 10 should release at most 128 events per 128-frame stretch, all in their original order, with kBurst − 128 counted as late. Engines should be asked for real time at construction. Dropped notes should add up across a replacement: 5 from the old engine plus 2 from the new one.